Reading a stored file through the offline storage plugin loads the whole file into memory before the answer is encoded and sent. A large file, a song of several megabytes for example, costs that much memory for the whole call. Reading should go piece by piece, so a large file is never held whole. If the disk fails partway through, the call must be rejected and must never resolve with part of the file.

Today `readFile` calls the file system's `read`, which returns the whole file as one string. That string sits in a shared buffer while the resolve callback encodes it in chunks of `3 << 18` bytes. The encoding is already piecewise, but the bytes are not. The platform file system interface is getting a way to open a regular file and read it a piece at a time, refused exactly as `read` refuses it, and `readFile` will stream from that. The fake file system used by the plugin tests has to follow the interface. I also need it to reproduce the case that only streaming brings in: the open succeeds, the first piece comes back, and a later read fails the way a bad disk would.

In the fake, `openForReading` first checks the existing `read` failure, so tests that make reads fail still reject before anything opens. Then it opens the real file. If a new `readOnward` failure is armed, it wraps the opened file in a small class that passes the first `read` through and returns the stored error on every read after that. Failing on the very first read would not prove that a partly sent answer turns into a rejection. The test should write a file larger than one chunk, check that an unarmed read returns it unchanged, then arm `readOnward` and expect exactly "Read failed: Input/output error".